The pointer states are defined twice: once as the dialog's own MouseState enum and once as a separate PointerState enum with kPointer-prefixed names. A static_assert keeps the values in step by hand. Tests, benchmarks and the tick decision use one spelling while the dialog uses the other. I want a single definition of these states, spelled MOUSE_IDLE and so on everywhere, so they cannot drift apart and readers do not have to map one name onto the other.

Today DecidePointer compares its incoming state against kPointerIdle, kPointerMenuShown, kPointerWaitRelease and kPointerClosing, and writes those values into decision.state. The dialog keeps its own MouseState enum with the same numbers (0, 1, 2, 4) and stores m_mouseState as those. The two only line up because of a static_assert in the dialog's source. Nothing is wrong at runtime, but there are two names for each state. I could keep PointerState and make the dialog alias it. The dialog's MOUSE_* names are probably used across its code, though, so the smaller change is to turn the free enum into MouseState with the MOUSE_* enumerators. The dialog then pulls them in with `using enum ::MouseState`, which keeps CAnnotatorDlg::MOUSE_IDLE and the unqualified uses inside the class valid. That needs C++20, which I should confirm the build already enables.

In DecidePointer the work is a pure rename. Every comparison and assignment keeps its meaning, and state stays an int, so callers that pass plain numbers such as 0 and 2 in the tests still compile. The static_assert goes away because there is only one enum left to check. The benchmark's kPointerWaitRelease and the test's kPointerClosing become MOUSE_WAIT_RELEASE and MOUSE_CLOSING. Any other users of the kPointer names still need a search. The existing tests already pin the behaviour. No new test is needed beyond them still compiling and passing.